Running orvel2 with --help, -h or --version should print the usage text or the version ("Orvel 2 " and the version number) and exit with code 0. Today the program appears to ignore these. An unknown option or a stray argument such as a database file name should print a clear error and exit with code 2. Qt's own options (-platform, -reverse and so on) and running with no arguments should still start the program normally. In the answering cases it must not create a settings file or database folder, and it must not open a window or claim the single-instance slot. That matters for packaging, scripts and users who only want to check the version.

As far as I can tell, the program does not look at its own arguments yet. It builds the application and goes into the startup path: provisioning, settings, session and the single-instance check. So `orvel2 --version` probably either starts the full program or reaches the second-copy refusal, and it may create the settings file and database folder along the way. That is wrong for a command that is only supposed to answer a question. The cause is that argument handling happens too late, or not at all, compared with the code that has side effects.

I want the decision kept in one pure function, a `CommandLine::parse` over the raw argument list. It returns an outcome with a `start` flag, the stdout text, the stderr text, and presumably an exit code. main calls it first, writes the text, and returns before any of the startup code runs. I prefer that over letting QCommandLineParser's `process()` exit on its own. That path calls exit from inside a library and is hard to test, and it complains about Qt's own options unless they are filtered out first. Returning data keeps the logic checkable in-process and leaves main as a thin shell. I still need to look at how main is ordered now, to be sure nothing writes to disk before the parse runs.

Edge cases. Qt strips -platform, -reverse and similar options from argv when the application object is built, but parse receives the list before that, so it has to recognise and pass those options itself. "-platform offscreen" takes a value and must not leave "offscreen" behind to be reported as a stray positional. A positional argument like "deadlines.mdb" gets its own message naming it. Unknown options should say "unknown option 'bogus'". The help text begins with "Usage: orvel2 [options]" and mentions --version. Errors go to stderr with nothing on stdout, and success goes to stdout only.

The test should pin down both layers. In-process, parse must agree on `start` for every row, and the starting rows must produce no text at all. For the answering rows, it runs the built binary from `m_programFolder`. HOME points at the test's temporary home, XDG_RUNTIME_DIR is a fresh directory, and XDG_CONFIG_HOME and DISPLAY are removed, so an accidental start cannot reach a real display or the user's config. The test then checks four things. The process finishes within 15000 ms; a timeout is a failure that means "started instead of answering". The exit code matches, and stdout and stderr match parse's output exactly. Stdout is empty exactly when the exit code is non-zero.

Finally, the home directory must still be empty afterwards, hidden entries included. That is what proves no settings or database folder was created. The test needs the version define reachable from the test build, and it needs to include QProcess and the new header.